Merging another register file into the open one does not keep the item grid's active view correct. If the grid is showing duplicate inventory numbers or the items due for depreciation, the merge should leave that view switched on. The merged items should then be judged by the view's own rule. An appended item whose inventory number repeats an existing one must show up together with its twin, and an item with no number has no duplicate. Merged equipment is not due for depreciation, so that view's list stays the same. Today the user sees a stale or dropped view after merging.

Right now `przelacz_widok` does two things in one body. It clears the view's mask and, when the view goes on, fills it from the rows currently shown: the `do_amortyzacji` rule for depreciation, and `oznacz_zdublowane` over `numer_inwentarzowy` or `numer_likwidacji` for the duplicate views. The mask is sized to the register at that moment. A merge appends records, so the mask ends up shorter than the collection. The merge probably reports itself the same way a file read does, through `zglos_zastapienie_pozycji`, and that ends the views. The comment in the table test still says a merge reports that, and it should no longer say so.

I want to pull the filling into its own routine, `wypelnij_maske`, which takes the view and a list of records and rebuilds the mask at the register's full size. The merge path can then refill an active view without toggling it, and switching a view off keeps only the clearing. Toggling the view off and on again would redo the refresh twice. Alongside this, deletions of several items at once, such as those from the registers window, need a batch counterpart to `pozycja_usunieta` so the masks close up over every removed index.

The merge test should pin down several things. After merging a file with one item numbered "5" and one with no number, the duplicates view is still checked and the mask is as long as the seven-item register. The shown names become komputer, krzeslo, obca drukarka and stol, so an empty number must not count as a duplicate. Under the depreciation view, a further merge grows the register to nine, the view stays checked, and the list stays unchanged. A separate test should cover a batch deletion from the registers window, where the grid's mask shrinks along with the register.